When a router's status page comes back cut short and lacks the noise-margin or connection-speed labels, the poll still reports figures. On a DG834 the Rx noise and Rx sync quietly repeat the last good readings. Tx noise, and Rx noise on the other methods, are logged as a formatted number (0.0 or an older figure) even though nothing was read. The log line and the charts then show readings the router never gave. A poll whose page holds no figure should log that item with an empty value and leave a gap on its chart, not a stale value or a 0.

Today each of the four link figures is handled differently when its label is missing. For the DG834, `rxNoise` sets the figure to `r.LastGoodRxNoise` when `dg834Window` finds nothing, and `rxSync` does the same with `r.LastGoodRxSync`. `noiseDone` always logs `FormatNumber(figure, 3, 1)`, so Rx and Tx noise get a number in the log line whether or not the page held one. The sync items log the run text, which is empty when nothing was found. But the DG834 Rx sync figure itself still carries the last good value into the chart, and the log line gives no sign that the reading is missing. The existing test pins this down: its "dg834" case expects 5.5 and 2000, the fallbacks.

The cause is that the search result has no way to say "searched and absent". I want that as an explicit per-item fact. So I'll give `FigureLogItem` a `NotFound` flag. Each of `rxNoise`, `txNoise`, `rxSync` and `txSync` then tracks a `found` bool set only on the branch where the window or the taught search succeeded. That flag decides whether the value is logged or left empty, and it is set after `logItem` so that whatever `logItem` does to the item does not undo it. For the window-based sync paths I'll keep the optional `w` in scope and pass `w.has_value()`. For taught searches `t.found` already carries the answer.

I considered encoding absence as NaN in `r.Figures` itself, but the figures also feed `LastGoodRx*`, the captions and threshold logic, so a separate flag is clearer. Logging a 0 is worse still: it draws a drop to zero on the chart and can trip a "below" alarm. The plotting side can turn the flag into NaN at the point of plotting. It will probably read it from a per-run array filled in `extractFigures` from `item.NotFound`, and it must use NaN for the threshold colour too, not just the series value.

Edge cases need care. The DG834 Rx noise path replaces an implausible reading (below -10 or at least 45) with the last good one. That is a page that did hold the label, so `found` stays true there; only a missing label drops the fallback. In the DG834 sync path, a present label with an empty run still reads 0 through `scaledSync`, and that is still found. When a taught search text is empty the functions return early without producing the item, so `NotFound` stays false and nothing changes there. Removing the `else` fallbacks also means `fig` simply keeps whatever the fresh result held. The test expects 0, so the result is probably fresh each poll, but that is worth confirming.

Outside this file, `FigureLogItem` needs the new field and a note that `Value` is empty when the page held no figure. `MainCycleHost::extractFigures` needs to copy the flag into the run state. The plotting step must map flagged items to gaps, using indices that match `HttpLogItem`.

For tests, I'll update the label-not-found case so that dg834 reads 0 and 0 like the others. It should check that all four items are still produced, with empty values and `NotFound` set, so the log keeps its columns. An end-to-end poll test should run one normal poll, then one against a truncated status page. It should assert that the second log line has empty `Rx-Noise=`, `Rx-Sync=` and `Tx-Noise=` fields. It should also check that Series1 and Series2 hold the first poll's value followed by NaN.